The night-period check hands back the day period through two optional output string pointers. Callers must declare throwaway strings and pass their addresses even when they ignore the result. Nothing in the result says whether a day period was actually produced. The day period should come back as part of the check's result, present only when the night period is accepted.

Today checkNoche takes two QString pointers and writes end and start into them only when the leaving field holds a valid time and start differs from end. Every caller pays for that. In Form2, resultadoDe threads the two pointers through. onFocusOut declares two strings and relies on !r.message to know they were filled. camposRevisados declares them and never reads them. The test seeds them with "keep" to detect whether they were touched. I'd rather the data live in the CheckResult, which already carries text, message, focusBack and pageNormativa. So I'm adding an optional day period with start and end, defaulted to empty. Existing brace-initialised failure returns stay valid, and on success I set it to {end, start} after keep(left).

resultadoDe then loses its extra parameters. onFocusOut reads the day period from the result, and camposRevisados simply drops its dummies. The header needs <optional>. The test should pin that the day period is present exactly when message is 0. Where it is present, it should equal end then start. The two failure paths, an invalid time giving 25 or 26 and equal times giving 97, must carry none.